The grid class exposes PrepareSurface's internal scratch state (line coordinates, per-thread bit masks, chunk progress) and the layer-emitting helper as public members. Outside code could read or disturb them mid-run. Only the caller-owned field scratch and the scratch byte count should stay public.

Right now the private access specifier sits below ScratchBytes. So everything declared between FieldScratch and that point is public: LineScratch, the other PrepareSurface scratch arrays such as BitScratch and ChunkDone, and the EmitLayer template. FieldScratch is meant to be public, since its comment says callers may use it and the grid never reads it. The rest is internal to PrepareSurface. Its layout is tied to worker parts and chunks, so leaving it open invites callers to depend on it or to resize it between calls.

I'll move ScratchBytes up so it sits right after FieldScratch, and put private before the PrepareSurface scratch comment. ScratchBytes stays public and computes the same sum. It is a member function, so it can still read the private arrays. As a side effect, EmitLayer also becomes private. I still need to check whether any code outside the class calls EmitLayer or touches LineScratch, BitScratch or ChunkDone directly, tests included. If something does, it has to switch to public entry points or the build will fail. A compile of all dependents is the real check here. A test only needs to confirm that ScratchBytes still reports the same value after a surface is prepared.